Whatever a peer sends in JSON has to be handled with bounded cost and must not be able to corrupt our logs. Today the decoder's behaviour on very deep nesting and on repeated keys is not fixed. Also, an unknown enumeration string gets copied raw and uncut into the error text, newlines included, so a peer can fake log lines. Decoding should stay linear in input length, refuse over-deep nesting, resolve duplicate keys the same way every time, and quote and shorten peer text that appears in errors.

At the moment the header only promises that malformed JSON fails with WireError::invalidPayload. Nesting depth has no limit, and nothing says what happens to a repeated key. In from(), an unknown enumeration value builds its error by wrapping the raw text in quote marks. A newline or a very long string in that text therefore ends up in the WireError text and then in whatever log records it. I want one helper, quotedForLog, that JSON-quotes the text so no control character survives and cuts it to a few dozen bytes. Any place that reports peer text should go through it, so I don't hand-roll escaping at each call site.

For decoding I am introducing a public maximumDepth of 32 that the tests can name. I am also documenting linear time, and the rule that a repeated key keeps its first position but takes its last value. The decode implementation still has to be checked against these promises, probably without recursing per character. Tests should cover: exactly maximumDepth levels parse and one more fails; a long run of '[' fails; duplicate keys, including nested ones, keep first order with the last value; a flood of unknown keys still reads the known fields; and an enum error with a newline plus 100 extra characters contains no raw newline, shows it escaped, and stays short.